When the precise parser is switched on and a source exceeds one of its limits (too large, too much memory, or too slow), the source is quietly read by the statement parser instead. Nothing tells the user that some results came from the coarser parser, or why. The status line should count such sources, and the Result view should name each one with the limit it exceeded, without adding anything to the result log. Separately, calls to overloaded and templated functions should be linked more precisely, and a single source should be re-analysable without reloading the whole project.

Today a source record carries its status and, for a parse that ends inside a function body, where that happened (lost_in, lost_line). ANA_LostSourceCount lets the front report those. A source that the precise parser passes to the statement parser leaves no trace at all. The front can only ask ANA_PreciseParserBuiltIn whether the precise parser exists, not whether it actually read each source. Users therefore see precise-parser results that are partly statement-parser results, with no hint of this.

I will give ST_SOURCE a fell_back field that records which limit was exceeded. I will make it a scoped enum, PreciseBudget (kNone, kSize, kMemory, kTime), rather than a bare flag. That way the Result view can say "size budget" and not just "budget". kNone is 0, so a source record that starts zeroed reads as "read as asked". ANA_FellBackSourceCount mirrors ANA_LostSourceCount: it counts sources whose fell_back is not kNone and whose status is SOURCE_COMPLETED, so a stopped analysis does not overcount. I am renaming ANA_PreciseParserBuiltIn to ANA_PreciseBuiltIn to pair with it. The parser label code is the caller that needs updating.

The linking improvements need more from the precise parser. ST_FUNC gains normalised parameter types ("$T" for a template parameter, "" for unknown, and one "" slot when there are no parameters), a templated flag, a return type and whether the return is const. ST_CALL_FORM gains the argument types as far as they are visible. It also gains the call records of arguments that are themselves calls, whether the object is const (-1 when unknown), and the data member in chains like obj.m.f(). When several definitions fit equally well, the linker should record all of them, with the linked one first, instead of silently picking one. ST_CLASS gains a kind, so inline namespaces and enums can be recorded as scopes, plus a record of member functions with default arguments. Definitions often omit those defaults, and the fewest-arguments count is what matching against a call needs. The statement parser leaves all of these null, so its callers keep working.

ANA_SourceReload re-analyses one source, either from in-memory bytes or from its file. The header comment must be honest about what it leaves behind. The SID stays, functions have no numbers until the next function list, and other sources' calls still point at freed records until linking runs again. No analysis threads may be running. It returns 0 when there is no text.

Encoding detection does not belong in the analysis API. The source viewer currently includes the analysis header only to call ANA_SourceEncoding and compare against magic 0/1/2. I am removing that function here and having the viewer use DetectSourceEncoding with the SourceEncoding enum from its own header. SourceText's member becomes that enum, and EncodingName compares against it. Any other caller of the old function still needs a look.

A GUI test should set g_precise_limits.max_bytes to 10 with PARSER=1 and analyse the sample project. It should then check three things: no warnings are raised, the status text ends with " source(s) read with the statement parser: over the precise parser's budget]", and the Result view contains "main.c: over the precise parser's size budget: read with the statement parser". Afterwards it must restore kPreciseLimits and PARSER. It should skip when the precise parser is not built in.